The rule for naming the log file after the configuration file is tested twice: once in the paths unit tests and once end to end. Only the end-to-end test checks what users actually get, and it does not cover a dot in a folder name ("a.b/app").

Today PathsTest.NameWithoutFolderAndExtension checks the log-file naming rule by calling WithoutExtension(LastComponent(path)) directly. That test makes two claims. It says the program names the log this way, and it says these two helpers combine to produce the right name. The first claim belongs to BlackBoxTest.LogFileIsNamedAfterTheConfigurationFile. That test already covers "conf\\app.json", " app.json" and "app", but it lacks "a.b/app", where a dot in a folder must not be read as an extension. I plan to move that case into the black-box test, with a short comment, and drop the unit test. The paths tests should describe path helpers, not a product rule that happens to be built from them.

Before deleting it, I need to check which of the other unit cases the black-box table already has: "conf/app.json", "conf/app.prod.json", ".json" and "conf/". Any that are missing, especially the empty-name ones, probably need their own black-box entry. Otherwise that coverage is lost. The remaining PathsTest cases stay as they are.